The tests still name picture kinds with bare lowercase names like mic, inp, cin, hip, plm and gr9. Those names are short and generic enough to collide with other identifiers in the global or test namespace, and they do not say that they are picture kinds. Every test should refer to each kind through the PictureType enumeration instead, with the same behaviour and the same test cases. That makes the tests read clearly and keeps them compiling when the kinds become scoped.

Right now the color-picking tests construct pictures with TestPicture::New(inp). Their parameter cases pass mic, inp, cin and hip directly, and the HIP special case compares c.type != hip. The other effect, marquee, mapping and nearest-colour tests do the same with plm and gr9 as well. All of that only compiles while the kind names are visible unqualified. Once the enumeration is scoped, which is probably what the PictureType rework elsewhere is doing, every unqualified use breaks. I'll spell each one as PictureType::Mic, PictureType::Inp, PictureType::Cin, PictureType::Hip, PictureType::Plm or PictureType::Gr9.

The cleaner fix is to qualify at each use. The alternatives are a using-declaration or local aliases in each test file, but those would just bring the ambiguous short names back. Nothing about the cases themselves changes. The PickCase values, selected column and row, and the test name strings ("mic", "inp", "cin", "hip") stay as they are, so the generated test names stay stable. Names built through KindOf(...).Name in the effect tests should also be unaffected. The comparison inside the PickColorCases test's HIP branch has to use the qualified enumerator too, or it would stop compiling. The fixture helpers like PatternedPicture and BlankForDrawing take the type and need only their call sites updated. I should still grep the whole project for any remaining bare kind names. No new tests are needed: the existing suite passing unchanged is what pins this down.